A problem-set line with a number past the model's 32 bits, such as 2147483648, is read today as a saturated value. Saving the set then writes back a different problem than the file held. Lines in a problem set should come back unchanged when the file is saved. Text typed in the editor should keep saturating as it does now.

Today convertNumber always clamps. A NaN literal becomes a soloist with coefficient std::numeric_limits<int32_t>::max(), and the comment says any number past 32 bits saturates the same way. convertToZMExpr gives every caller that behaviour. So parseString cannot tell a text that reads exactly from one that was quietly changed. I can't check the tree afterwards, because a saturated value looks the same as a literal 2147483647. The decision has to be made where the number is converted.

I'll pass a fit mode into convertToZMExpr and carry it through the recursive calls on function arguments, so a big literal nested in a call is caught too. A number fits when it is not NaN and doubleValue() is at most the int32 maximum. A literal has no sign of its own, so I need no lower bound. With the exact mode, a number that does not fit makes convertNumber return null. The argument loop already turns a null argument into a null for the whole expression. With the saturate mode nothing changes. parseString will ask for saturation, and the new exact reader for problem-set lines will ask for exactness. That reader will also reject U+0000, and lines it can't read exactly become plain text. The header declaration has to gain the new parameter.

Tests should pin down that 2147483647 reads exactly and 2147483648 and NaN do not. A big number inside a function argument should also make the exact read null. parseString should still saturate.